Extracting with read-ahead on still writes every file on the main thread. Worker threads already inflate and CRC-check entries in advance, but the extraction loop then has to make each file, write all of its bytes and set its time, one entry after another. Writing becomes the bottleneck on archives with many or large files. Workers should also write the files of good entries in advance. The result must look no different from outside: no temporary names appear, a failed entry leaves nothing half-written, and a file being replaced survives any failure.

Today, when `m_ahead` exists, `checkEntry` takes the entry's result from `m_ahead->next()` and passes it to `reportAhead`, which copies the worker's kept bytes into the `FileOutput` wrapped around a file the caller has just made with `files().createNew(folder)`. `stamp` then sets the time and attributes on the open file, and `commit` clears read-only on an existing target, places the file and retries any stamp the open handle refused. So the workers save the inflating, but all file creation, writing and time-setting stays serial on the caller.

I want a worker that has a good, CRC-checked entry to also make the unnamed file, write the data and set the modified time. The caller then only adds attributes and names the file. That needs a way to create a file off the main thread without touching the shared state the other `Files` calls keep. I'll add a virtual `createNewOnAnyThread` to `Files` that returns an empty `NewFile` by default. The hosted implementation opens with `O_TMPFILE` straight under the host path and looks nothing up, so an unnamed file cannot be seen early. Its `onNtfsVolume` cache is the one shared structure it reads, so that gets a mutex. Anything the worker cannot do (folder not there yet, drive unsuitable, a write or time refused) just leaves `Result::file` empty, and the caller takes the old path and meets the same failure itself.

The worker cannot know which folder will exist by the time it runs. So for each kept entry I compute the target folder up front with an `ExtractTargets` built from `m_destDir` and `RecreateDirs`, and list that folder first. The destination folder comes second when it differs, for when the entry's own folder is not there yet. A file made in the destination folder may belong on another file system, so placing it can fail. In that case the caller makes a fresh file in the real folder, writes `ahead->data` (the worker keeps the bytes for this reason), stamps it fully and places it again. Test-only runs and entries without a file name get no folders.

The result now has to be used twice, once in `processEntry` to pick up the file and again in `checkEntry` for the outcome. Calling `next()` twice would move on to the next entry. I'll hold the result in `m_current` behind a `takeAhead` that calls `next()` once per entry, and reset it at the top of each loop turn so an unused file from the previous entry is dropped. When the file is already written, `checkEntry` gets a null output so the data isn't written twice. I still need to confirm that `reportAhead` handles a null output correctly for good entries.

`commit` no longer fits, since placing is now followed by a possible retry. I'll split it into `makeFile`, `clearReadOnly` and `finishStamps`, and inline the `place` call. `stamp` gets a flag to skip `setModified` when the worker has already set the time. Clearing read-only now happens before stamping instead of just before placing. That should not matter, because it acts on the target, not the new file.

Tests should cover three things. First, a worker-written file ends up with the same contents, time and attributes as before. Second, using the fault-injecting `Files` whose ahead-made files refuse placement with a not-same-device error, the fallback rewrites the file from the kept data and extracts correctly, including over an existing read-only file. Third, when `createNewOnAnyThread` returns nothing, behaviour is unchanged.